The file-copy and database-replacement code defines its own private copies of the VB-style error numbers for "file not found" and "path/file access error". Other parts of the project already have shared names for these codes. Two definitions of the same number can drift apart, and a reader has to check that 53 and 75 here mean the same thing as everywhere else. Please make this code report those failures with the project's shared error codes, so the numbers callers see are the same from every source. The messages and behaviour should stay exactly as they are.

Today the anonymous namespace at the top of the file declares kPathFileAccessError as 75 and kFileNotFound as 53. It also declares kNotADatabase, which is an alias of kUnexpectedFailure, and kSource. copyFileAtomically uses the first two. It fails with kFileNotFound when the source does not exist, and with kPathFileAccessError on an open failure, a read error during chunked copying, a short write, or a failed QSaveFile commit. replaceDatabase uses kPathFileAccessError when it cannot remove a stale -journal, -wal or -shm file.

The shared vberr namespace probably already carries FileNotFound and PathFileAccessError with the same values. I still need to check that they really equal 53 and 75 and that the header declaring them is included here. If so, the local constants are just duplicates, and the cleanest fix is to delete them and refer to vberr::FileNotFound and vberr::PathFileAccessError at each call site. I could instead keep the local names and set them from the vberr ones. That would still leave an extra layer of indirection with no benefit. kNotADatabase stays, because it is a semantic alias specific to this file and not a shared code. kSource stays too.

The message strings passed to fail() are unchanged, and so is the control flow. The only visible difference would come if a vberr value differed from the old literal, which is exactly what I need to confirm. I also need to confirm that fail() accepts whatever type the vberr constants have. If they are enum values rather than long, there may need to be an implicit conversion.

A test should pin the numbers callers actually receive. Copying a nonexistent source should produce error 53. Copying to an unwritable target, or a failing stale-file removal, should produce 75. Both should keep their existing message text.